Right-to-left layouts still read wrongly in two places. A label whose text opens with a Latin word, such as "VPN تعمل", is laid out left to right, so the Latin word sits at the wrong end and the line does not start at the reading side. Arrow icons, like the "open in new" arrow on profile rows and the logout arrow on its button, point the same way in both directions when they should mirror in Arabic. Both must work for widgets created before they join their window, and must keep following the window's direction when it changes.

Today the reading-direction helpers only fix a label's alignment or margins. Through the FollowsDirection object they apply a look right away and again whenever the host's direction changes. Alignment is not enough for mixed text. The paragraph direction of a plain label probably comes from its first strong character. So "VPN تعمل" is set as a left-to-right paragraph even in a right-to-left window. Aligning it right moves the whole line over, but "VPN" still sits at the line's left end and not at its start. Icons have the same gap. The profile screen builds its logout icon from iconPixmap and its external-link arrow from iconLabel. Neither knows the layout direction, so the arrows never flip.

For text, I keep the caller's string in a property on the label. When the direction is right to left, I show it with a right-to-left mark (U+200F) in front. The mark is invisible and makes the paragraph start right to left. In left-to-right layouts I add nothing, so the text stays exactly as given. Wrapping the string in embedding controls would also work, but those have to be closed and change more than the paragraph's opening. One mark at the front is the smallest fix. I hook it to the same FollowsDirection mechanism as the alignment helper, so a label made before it has a parent is fixed again once it joins a right-to-left window. A later call with new text re-applies the mark.

For icons, I use a small widget that paints the icon's pixmap mirrored horizontally in right-to-left, plus a button helper that sets the icon the same way. Both re-render when the direction changes. The profile screen then uses these in place of its direct iconPixmap and iconLabel calls. Elsewhere, the TV approve titles and the fit and country-field tests deal with related direction issues. I leave those to their own files.

The edge case that matters most is creation order. The panels build their titles before parenting them, so at creation the widget reports the application default direction. The tests must build the label or icon first, then put it in a host whose direction is set, and only then read the result. Another case is a symmetric icon: mirroring it would pass any equality check without showing anything. So the test first asserts that the left-to-right image differs from its own mirror.

For the text test, I grab the label in both directions and record which columns hold dark ink. The label is 300 wide, black on white. I first set just "VPN" and find its first and last inked columns. In left to right the first must be under 4 pixels. In right to left the last must lie beyond the width minus 5. Then I set "VPN تعمل" in the same place. The Latin word's column pattern must match exactly within that span, which shows it stayed first at the reading side. The sentence must also show more inked columns than the word alone, so I know the Arabic part is really drawn.

For icons, I make one 24-pixel openInNew arrow and one button with the logout icon in each direction. Each is parented to the host only after the host's direction is set. The right-to-left image must equal the left-to-right one mirrored horizontally, for both the label and the button.